When a status posted from the composer succeeds, the saved post draft is always cleared. This happens even if the reader has already opened the composer again and begun a new draft while the first status was still being sent. That new text is then lost without warning. After a successful post, only the draft the status was actually sent from should be discarded. Any draft written since must stay saved.

Today, in `requestFinished` for the `postStatusCallback:` route, a successful reply calls `forgetDefaults` on `kWriteTextKey`, `kWriteImageKey`, `kWriteTextTimeKey` and `kWriteTextSentTimeKey` with no conditions. A failed reply calls `tellUnkeptDraft`. The code assumes the saved draft is still the one that went out. Once the composer has closed, though, the reader can open another and type, and that new text gets wiped when the earlier request returns.

The simplest fix is to check, before forgetting, that the stored draft is still the sent one. The composer marks a draft as sent with `kWriteTextSentTimeKey` as it goes out. Changing the text probably clears that mark, so a missing number there means the draft was rewritten. That check alone does not cover a new draft that also got sent. So I also compare the text itself. The request is an `HXFormDataRequest`, and its `content` field holds what went out. The topic composer puts the topic before the draft text, so the right test is that `content` ends with the draft, not that they are equal.

There are edge cases. An empty draft, for example a picture-only post, is treated as the sent one and cleared. If the request is not form data, or has no `content` field, I keep the draft, because keeping it costs less than losing it. The failure path stays as it is. The existing test has to store a draft matching the posted content and carry a sent time, so the success path still clears it. A further test should pin down that a changed, unmarked draft survives a successful post.